When genera_scenario is started from Explorer on Windows, with nowhere to write, two things go wrong. Asking for --help or --version shows nothing at all, because the text goes to a stdout that leads nowhere. A failure's box shows only the error and never what to do next. On a console a failure can't add a suggested next command either. The wanted outcome is that help and version text appear in a box when there is nowhere to print them. A failure should be able to carry advice, as a typed command on a console and as Explorer-friendly advice in the box.

Today the Windows reporting code has `stderr_porta_altrove`, which asks whether the standard error handle leads to a console, a file, a pipe or a device. It does this by checking `GetFileType` against `FILE_TYPE_UNKNOWN` together with `GetLastError`. `riporta_fallimento` writes the message to stderr when it leads somewhere. Otherwise it shows a box, through `mostra_errore` for code failures or directly with an error icon. Nothing asks the same question of stdout, so help and version output, which go to stdout, vanish when the program is launched from Explorer. There is also no way to attach advice to a failure.

I'll generalize the probe to `porta_altrove(DWORD)` so the same test serves both STD_ERROR_HANDLE and STD_OUTPUT_HANDLE. Rewriting it for stdout would be a second copy that could drift. `riporta_fallimento` gains two optional strings. `consiglio` is printed on its own line after the message when stderr leads somewhere. `consiglio_finestra` is appended after a blank line in the box for non-code failures, because advice to type a command is useless from Explorer. The code path through `mostra_errore` leaves the advice out. The header defaults both to empty, so existing callers stay valid. `mostra_testo` writes to stdout and flushes when stdout leads somewhere. Otherwise it strips trailing newlines, which would pad the box, and shows an information box titled genera_scenario. `testo_in_finestra` exposes the decision so callers can lay out the help text for a box.

The help and version callers still need a look, so they route through `mostra_testo`. Tests should pin down a few things. Empty advice adds no extra line or blank gap. Stdout redirected to a file gets the text unchanged, trailing newline included. Stderr redirected while stdout is not still prints failures rather than showing a box.